A very long lyric line, thousands of characters, stalls the previews and the video making. Measuring it, laying it out and drawing its edge each take longer than a frame's time. The cost of a lyric line should depend on what fits on the screen, not on the line's full length. Lines that already fit must look exactly as they do now.

Today LyricTextSize asks QFontMetrics for the advance of the whole string in one call, so a huge line is shaped at once. ComputeLyricLook then sets the box at that full width, centred or at the custom left, and PaintLyricLine draws every character, edge included. For a line far wider than the area, almost all of that work is spent on text that never shows. I want to measure long lines, past a fixed character count, one character at a time, summing in qint64 and capping the total at int max. Surrogate pairs have to be kept together.

After placing the box, ComputeLyricLook will cut the look to the area. If the box already lies inside the area, the look stays exactly as it is. Otherwise I walk the advances, keep the characters that reach within one character's room (maxWidth plus the outline width) of the area, and start the box at the first kept character. A line wholly outside the area becomes empty with a zero-width box, which PaintLyricLine already skips. I'd rather clip here than in the painter, because the previews and the making both get their looks from ComputeLyricLook. Tests should check that a short red or green line still lands inside its box, with its edge, at roughly its size on every screen.